In the earlier program, which has no classes, the editor's menu bar still offers an Attributes menu with Scope, Access and Storage, although these only apply to class members. The earlier program's editor should have no such menu, and the explorer built on the editor must keep working without it.

The base editor, TAPLEditWin, is being changed so that it builds AttributesMenu and its submenus only when build_profile().has_classes is true. In the earlier program AttributesMenu and its items stay null. The explorer, which derives from the editor, does not expect that today. Its constructor connects to AttributesMenu's aboutToShow and calls setEnabled(true) without checking, and AttributesMenuClick goes straight on to disable ScopeItem, AccessItem and StorageItem. With a null menu both would dereference null pointers.

I'll guard the connection and the enabling in the constructor behind a non-null check. In AttributesMenuClick, after the early branch that hands off to the base handler, I'll return when the menu is absent. Checking the pointer is enough because the items exist exactly when the menu does. Testing has_classes again here would only duplicate the decision the base class already made. The test added for the editor checks the menu bar under both profiles. I should also check that an explorer window opens under the earlier profile without the Attributes menu.